The map screen's floating overlays (count chip, weather chip, offline notice, empty-state line, legend, attribution, search bar, city suggestions, theme button, round buttons) each carry their own hand-written style sheet, with colours, radii, paddings and font sizes repeated widget by widget. That makes them drift from the rest of the app's widgets, which are styled from one place, and makes any visual tweak a hunt through several files. The overlays should take their looks from the app's shared styling, keep their current appearance, and still switch correctly between night and day.

Right now every overlay constructor in this file calls setStyleSheet with a string produced by nightAndDaySheet. That helper runs a lambda twice, once for night and once for day, passing a selector suffix like [state="..."] and the colour set from mapOverlayColors, then concatenates both. Each lambda reads panel, border, text, secondary or hint out of that set, passes some through withAlpha at 0.9, and formats them with cssOf. The count chip, weather chip, offline notice and empty line all repeat this pattern with slightly different radii, paddings and font sizes, and the weather chip also appends a blanket rule making its inner QLabels transparent and borderless. The same pattern repeats in the legend, attribution, search bar and theme button, so the palette and the rule shapes live in many small copies.

The cause is simply that the map overlays grew their own private styling path while other widgets go through shared styling, which I expect lives behind shared/widgets/kit_style.h. I want each overlay to ask for a named look and let the shared layer own the rules, so every constructor here becomes a single kit::setLook call with a Look entry per widget. I could instead keep nightAndDaySheet and just move the lambdas into one map-local file, but that still leaves two styling systems and per-widget sheets; moving into the shared layer removes mapOverlayColors, withAlpha, cssOf and nightAndDaySheet from the map overlay kit entirely, along with the panelRule helper the search bar uses.

Some cases need care. The weather chip's nested mapWeatherLine and mapWeatherTime labels and the transparent-label rule must survive inside its look, as must the search bar's inner QLineEdit rule, the suggestion buttons' hover and focus state, and the theme button's hidden menu indicator. The legend dot and the round map button take a colour that varies per instance, so their looks need a colour argument rather than a fixed rule. mapLabel currently takes raw CSS; it should take an optional look instead, and the legend text's hard-coded grey moves into a look. The attribution uses 0.7 alpha, not 0.9, and that difference has to be kept.

Night and day switching still goes through setMapLookState, which today writes a "state" property and repolishes the widget and its children. It should set the state through the shared layer instead, send a StyleChange so the widget re-reads its look, and keep repolishing children so nested labels follow. The early return should compare the property as bytes against the passed state so repeated calls stay cheap. Every remaining caller of the deleted helpers, and any header declaring them, still needs a look so nothing is left referencing them.

A test should build each overlay, set night and then day through setMapLookState, and check that the resolved background and text colours match what the old sheets produced, including the 0.9 and 0.7 panel alphas. It should also confirm that children of the weather chip and search bar restyle on a state change, that legend dots and round buttons show their per-instance colour, and that object names such as mapCountChip are unchanged.